Each control wrapper (scroll bar, tab control, combo box, list box) turns an int argument into a message parameter with its own private helper, and the helpers disagree. Some sign-extend and some zero-extend, so negative values such as -1 or a negative scroll range reach the window differently depending on the control. All controls should encode int arguments the same way, from one shared place.

In this file `IntWParam` casts the int through `std::uint32_t` before widening it to `WPARAM`. Where `WPARAM` is wider than 32 bits, a negative position is zero-extended, so -1 arrives as a large positive value instead of -1. `SetScrollRange` also reuses it for `maxPos` and then casts to `LPARAM`, so a negative maximum goes out the same way. The tab control's `Index` does the same thing. The combo box and list box `IndexParam` helpers instead go through `std::intptr_t`, which sign-extends. On a 32-bit build the two agree. On a wider build they do not, so a window procedure that reads the parameter back as a signed int could see different values depending on which wrapper sent it. That mismatch, and four near-identical copies, is the real problem.

I'm putting one helper, `MessageParams::FromInt`, in a shared header. Each file includes it and drops its anonymous-namespace copy. I'd rather not fix each local helper in place, because that keeps four definitions that can drift apart again. I still need to settle which extension the helper uses and check that each internal window class decodes the parameter to match. A test should send negative values through every control: -1 start indices for `FindStringExact`, a negative scroll range and position, and index -1 for `SetCurSel`. It should check that the values read back are the same across the scroll bar, tab control, combo box and list box.